In the main dialog, switching pages can leave the keyboard focus on a hidden window. Typed keys are then lost, and a mnemonic keypress can hang the dialog. Escape inside the multiline licence or log view closes only that page instead of the program. End-to-end tests for these fixes need to check, from more than one test file, that the display shows its state text.

The state-text check lives privately in an anonymous namespace of the monitor end-to-end test, so only that file can use it. It maps the top of the display's client area to the screen, at most 40 pixels high, and captures it. It measures the text with a memory context's default font. It then requires more than 20 white pixels, a non-black span whose centre is within 3 pixels of the display's centre, and a span width within 4 pixels of the measured extent. It returns false if the width is not positive or the capture fails or is empty. The new focus and Escape tests in other files need the same check. I would rather move it into the shared test support than copy it, because two copies would drift.

It fits beside ScreenPixel and SaveWindowShot in the support file. It needs algorithm, cstdlib and cstring there, and the monitor test drops those includes. The header gets the declaration and keeps the comment that explains the centring and font assumptions. The logic stays exactly as it is, so the monitor test's existing expectations do not change. The new tests should show that after a page switch keys reach the desk and the state text appears, and that Escape in the licence or log view ends the program rather than closing the page alone.